Journals and kept passes that recovery sets aside (files ending ".set-aside") are never cleared, so across many starts they pile up in the journal folder without end. Recovery at the next start should keep only a bounded number of the newest in each folder and remove the older ones.

Today, recovery at start calls removeKilledWritersFiles on the journal folder and its "completed" subfolder. It clears what killed writers left behind, and it removes or sets aside stale ".journal.new" and ".completed.new" files. Nothing ever looks at ".set-aside" files, so they only accumulate. I will widen that pass and rename it tidyJournalFolder, since it now does more than remove killed writers' leftovers. The same loop that walks each folder also collects regular ".set-aside" files with their last write times. When there are more than setAsideKept (50), it sorts them and removes the oldest first. The limit is applied to each folder separately. The recovery caller and the header comment need updating to match.

The test in PutBack writes setAsideKept + 2 set-aside journals with staggered modification times, oldest at index 0. It should check that exactly the two oldest are gone and the rest remain. The existing assertions about torn files and the in-use file should still hold.